Bonus payouts accept any text the clerk types as a card number. A card with letters, dashes or dots ends up in the payout record and, when cards are stored, in the saved cards. Cards typed with spaces or tabs are kept with those blanks. Before a payout by bank card, or one that stores the cards, is posted, blanks should be dropped and any card that is not all digits should be refused. Nothing should be written in that case, and the message should name the employee and the card.

Today `BonusPayments::post` takes the rows as typed. If asked, it builds `cardSaveStatements` from them, then writes the payout, its sheets and lines in one transaction. No step looks at what a card contains. So "6217ab12" or "6228 4800" goes to the bank record exactly as typed. Payouts by bank card and payouts that store cards are the two cases where a card's content matters. A cash payout that stores nothing can keep the rows untouched.

I'll normalise the rows once at the top of `post`, and only in those two cases, so that the statements that save cards and the payout lines both see the same cleaned card. Blanks to drop are those `QChar::isSpace` accepts, which covers tab and the ideographic space. Digits mean only ASCII '0' through '9'. Full-width digits are refused, not converted, because `isDigit` would let them through. An empty card stays empty, since the window already asks for the missing ones.

If a stored card loses blanks, its `saved` flag has to flip to false so it gets saved again in the clean form. I'll throw a dedicated exception for the first bad row before any statement runs, carrying the employee and the card, with a Chinese message saying the payout was not saved. The header comment for `post` needs updating to match. Tests should cover the cleaning on its own (blanks, the wide space, empty, letters, dash, dot, wide digits, the `saved` flip, the message text). They should also check that each rejecting combination of method and storing leaves the database unchanged, and that a spaced card is paid as digits.